When the status report cannot check an entry, such as a FIFO, it should give the same reason the measuring tool gives. Today it shows a generic "not a regular file", or a reason guessed after the fact. Users should see one consistent explanation for an unchecked entry.

Right now examine_file screens entries itself after lstat. Anything that is neither a regular file nor a directory is reported as kUnreadable with the fixed text "not a regular file". Failures from measure_file fall to the default case, which calls access() again and reports strerror(errno), or "changed while it was measured" if that call succeeds. So the reason comes from a second look at the path, not from why the measurement actually failed, and it can differ from what the tool says for the same entry. I want to drop the pre-check and let measure_file decide, building the reason from the measurement with describe_failure. That function should give the tool's own wording for every refusal.

Before dropping the pre-check, I need to confirm that measure_file refuses a FIFO or device without blocking on open or reading without end. I also need to confirm it handles directories as before, since the old comment depended on the pre-check for that. In the test helper, the reason for "unreadable" findings has to be read into the detail. The test should then pin the FIFO's detail to "a FIFO, not a regular file", with an incomplete status and exactly one finding.